The visual controls still depend on Qt directly. The control base holds a raw Qt widget and installs Qt event filters. Button, edit, combo box and form each keep their own widget-set window object and then hand the base its Qt widget. The label's window is made without any client, so it cannot report messages to its label.

Controls should own and talk to widget-set window objects only, so that the control layer no longer needs Qt. Every window, the label's included, should deliver its messages to its control. Windows should also be torn down while their control is still complete, so that messages sent during teardown reach the full control.

Today TControl is built from a QWidget* or from a factory returning one. It keeps the widget in a QPointer FWidget and installs a TQtMessageFilter on it unless FMessagesFromWidgetSet says the widget set already routes messages. TButton, TEdit, TComboBox and TCustomForm each own their TWS window in a unique_ptr FWindow. Their factories return QtWidgetOf(FWindow.get()). Their destructors reset FWindow, which deletes the widget, so the base destructor finds nothing left. TLabel creates its window with CreateLabel(nullptr), so no client ever hears from that window. Ownership is split: the subclass owns the window, while the base only points at the Qt widget under it.

I want the base to own the window object itself, in FHandle, as a unique_ptr<TWSControl>. The constructor and the factory then both deal in unique_ptr<TWSControl>, and CreateWidget calls SetParent, SetBounds, SetEnabled and SetFont on the window object instead of on a QWidget. The subclasses keep FWindow, but only as a typed, non-owning pointer: the factory lambda takes W.get() before returning the pointer. TLabel casts FHandle.get() in its member initializer. That works because the base, and so FHandle, is built first. FMessagesFromWidgetSet goes away, because every window now reports through the widget set. The label passes this, so its window gets a client.

Destruction order is the subtle part. If the base destructor released FHandle, the window would die after the derived parts are gone. Any message it sends while closing, such as a hide or focus change, would then reach a half-destroyed control, with WndProc already resolved to the base's version. So each concrete destructor calls DestroyWindowObject() first. TCustomForm still runs DestroyComponents() before that so the child windows go first. It also tells Application->Handle() that the form is gone before its window goes, paired with FormCreated in the constructor. A simple reset of a subclass member cannot do this any more, since the subclass no longer owns the window.

TRadioButton still builds a QRadioButton itself and connects to its toggled signal. For now I wrap it with QtAdoptWidget(AButton, this) rather than give it a proper widget-set window. RadioButton() then reaches the widget through QtWidgetOf(FHandle.get()) instead of FWidget, so this file still needs its Qt access for that class. TButton::Button() returns a QPushButton through Widget(), which no longer exists, so I remove it. Its callers still need a look, and the header declarations for FWindow, the factory type and DestroyWindowObject have to change alongside.

Tests should pin down several things. A label's window now delivers messages to the label. Destroying a button, edit, combo box or form while its window emits messages still lands in the derived WndProc and does not crash. A form is registered with the application at creation and unregistered before its window is destroyed. Lazily created controls still get their parent, stacking, bounds, enabled state and font. Radio buttons still toggle and stay exclusive.